Selecting a layer in the editor repaints the entire cached backdrop. That means the background picture and every panel get redrawn, although only the layer rows' highlight and the detail section's caption depend on which layer is selected. Clicking through layers therefore costs a full backdrop paint each time, and more so on a 2x display. Selection should redraw only what actually shows the layer. The editor must still look exactly like one opened with that layer already selected. We also want tests confirming that the backdrop picture is fetched at the display's physical size.

Right now `VelvaraEditor::selectLayer` ends with `backdrop->repaint()`. The Backdrop is created with `setBufferedToImage (true)`, so that call invalidates the whole cached image. The next frame then runs the full `Backdrop::paint`, which draws the picture and every section, just to move a row highlight and change a caption. The comment right above that call already says the row highlight and the detail caption live in the cached backdrop.

I plan to give the Backdrop a `selectedLayerChanged()` that repaints a fixed area. That area is the layers section plus the top 24 units of the detail section, which is its caption strip. I'll make the area a static `selectionArea()`, because it depends only on the `editorLayout` constants and a benchmark can then clip to exactly the same region. I considered repainting only the old and new rows. That would mean remembering the previous selection, and it still leaves the caption to handle. Repainting the whole layers section is simpler and cheap enough. Splitting the highlight into child components would break the layered backdrop with its shadows, so I'm not doing that.

The tricky part is the clip edge. A partial repaint blends the pixels along the clip boundary slightly differently from a whole paint. If that boundary ran through a panel edge or text, the result would differ visibly. So I grow the layers section by 6 in every direction and the caption strip by 6 horizontally, which pushes the cut into the gaps between panels where only shadow lies. Then I take the smallest integer container of each rectangle so no fractional pixels are dropped.

Alongside this, I'll declare the two methods in the Backdrop's header and point `selectLayer` at the new method. I'll also add a `BM_PaintBackdropSelection` benchmark that clips to `selectionArea()` at scales 1 and 2, so it can be compared with the full `BM_PaintBackdrop`.

For tests, the first pins down the invalidated area. I'll install a `CachedComponentImage` that records `invalidate` rectangles and notes any `invalidateAll`, then call `selectLayer (2)`. It checks that no whole invalidation happened. It checks that the recorded area covers rows 0 and 2 (346 across, row top from `layerRowTop`, 578 by 60) and the caption at 354, 374, 562 by 24. It also checks that the area does not touch the morph section at 12, 92, 322 by 570 or the effect slots at 354, 500, 562 by 150. The second test goes through the real cached image. It renders once with layer A, selects layer 2, renders again, and compares the result with a fresh editor opened on layer 2. It counts the pixels that are not `near` each other, which tolerates a level or two of edge blending, and expects zero.

While I'm adding Backdrop tests, I also want to pin down how the picture is fetched. At scale 2 a paint should do exactly one fit, at 2496×1392. At 0.5 and 1.0 it should fit at the design size, 1248×696, never below it. A follow-up `getCachedImage` at that size should reuse the same copy without adding another fit. I clear the image cache before each case so the counter starts from nothing.